Switching the graphics back end at run time away from OpenGL is very slow under Wine. A frame under Direct3D 9 or DirectDraw can take seconds, because OpenGL's pixel format stays on the window. After leaving OpenGL, the next engine should draw into a fresh main window. The window should keep the old window's place and size, and the program should not treat it as a lost window. The switch test should check that this happens.

The switching test runs 2 → 1 → 3 → 2 in one process. It checks that the images are freed per engine and that each engine starts, but it says nothing about the window. Once OpenGL has set a pixel format on the window, that format lasts as long as the window does. Under Wine, Direct3D 9 and DirectDraw draw through OpenGL, so they keep switching formats around every call. The fix is to give the next engine a new window when CreateGraphicsEngine leaves OpenGL. Reusing the old window can't work, because the format cannot be unset. The new window copies the old one's placement and title. Messages the old window receives while it is being destroyed must not reach the application, or focus loss and destruction would look like a lost window.

In the test I record h.app->window before each switch and compare it after. When the previous step was kEngineOpenGL, I check four things: the handle differs, the old handle is no longer a window, the new one is visible, and windowLost stays false. On every other step, including the first, the handle must stay the same. I also update the header comment.